When an entity record has a colour group (62) after an unknown subclass marker and its value is not a number, for example an empty line, the reader keeps it as the class's own data and says nothing about it. Later, when that entity is written to a file without subclass markers, such as an R12 file, the writer has to leave the group out. Otherwise it would read back as the entity's colour, and that file would not read back at all.

A 62 that holds no whole number is not a real value for that group. The reader should drop it while reading and add a note to the repairs it reports, so callers can see that the file was fixed. A valid colour in the same place, such as a 62 of 5, must still be taken as the entity's colour and written once, with the common groups.

Today the test ClassDataColourNotWrittenWithoutMarkers covers the case where the text after `100\nMyData` holds an empty 62. The reader treats that group as data of the unknown class. The writer then has to recognise it and leave it out when the target file has no markers. That works, but the value is garbage, and the reader keeps it silently. The user of the file never learns that something was wrong, and the writer carries a special case for a value that should never have been kept. I would rather reject a 62 that is not a whole number when reading, and record a repair note that names the group and its text. Then the no-markers write follows from the read, and the problem is visible to callers.

The test needs to pass read options, so `stableWrite` gets a `dxf::ReadOptions` parameter that defaults to `{}` and is forwarded to `readDrawingText`. Every other caller keeps working unchanged. In this test I point `options.repairs` at a vector and expect exactly one entry. That entry must contain "group 62 holds '', not a whole number: left out". Only the first polyline's empty 62 should produce a note. The second polyline's `62\n5` is a valid colour, as other readers take it, so it must raise no note and must appear once in the written file. The test still reads the written text back and checks the colours. The stable-write check confirms that the second write equals the first.

The comment on the test needs rewording to describe the new behaviour. Other tests that look at written entity text, such as the colour-patch tests, probably need a look too. Their expected output may depend on how entities are written, and I should confirm they still hold.